When the channel memory table is shown afresh (at start-up, after New, Open or Read), the current cell ends up wherever decoding last touched, often scrolled away from the start. The table should instead always open on its first cell, scrolled to the top left, so users start from a predictable place.

Right now applyGridLayout in frmChMem sets the grid's current index from g.curRow and g.curCol. Those values reflect whatever cell the decoding last worked on, not a place the user chose. So each fresh showing of the table lands on an arbitrary cell. Nothing here calls scrollTo either, so the viewport can sit anywhere. The fix is to select model_->cell(1, 1) with ClearAndSelect and then call grid_->scrollTo on it, guarded by isValid in case the model has no cells.

I could reset curRow/curCol at each caller instead, but the decoder writes them, and every load path already ends in applyGridLayout. One spot is simpler. A test should load a table whose decoding leaves the cursor deep in the grid, then check that the current index is (1,1) and the view is scrolled to the top left.